Pressing "Afbryd" during a publish is slow to take effect. The stop is only noticed when file bytes move, so while the server is slow to answer a command, or between transfers, the run carries on. Even after it stops, each connection still says goodbye and waits for a distant server to answer. A stop should end the run well within 100 ms, with no goodbye.

Two related problems should be fixed at the same time. Every change of folder costs one round trip per folder level. And a line that drops during a rename is taken as the server refusing the rename, which sends every later upload on that connection straight to the live name.

Today `Perform` drives libcurl's multi interface itself, in ticks of 5 ms, and adds up `m_timings`. The user's progress function is reached only through libcurl's transfer callback, and only with byte counts. While the program waits on a reply to CWD, PASV, STOR setup or a rename, nothing asks the status window whether Cancel was pressed. The destructor adds the handle last with a 2-second `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so that cleaning up the multi handle, which sends QUIT, waits at most that long for its answer. That wait is sensible for a normal end but wasted after a stop. Against a far server it adds a round trip per connection, or up to two seconds.

I want the tick loop to ask the progress function with 0 on every tick, and a "stop" answer to end the command at once by dropping the connection. I will move the loop, the multi handle and the timing count into a small runner object that the FTP code and the SFTP paths can share. It takes the easy handle and a poll function that says whether to stop. I wrap `m_progress` so that any stop answer, whether with bytes or with 0, also calls `DropLine` on the runner. An `Abandon` on `CFtp` exposes the same drop. The session's `Fail` calls it for `FTP_STOPPED`, and the parallel uploader calls it on idle connections after a cancel, so destroying the object does not wait for a goodbye. The wrapper is built before the runner and tests `m_runner` before using it, because the runner is created after the lambda that captures it. `Timings` becomes a value built from the runner's counts. `GetTimings` therefore returns by value, and the header changes with it. On the uploader side, `OnProgress` must not move the position bar for a 0-byte poll, and the wait in `SendParallel` becomes as short as the poll interval.

The folder round trips come from libcurl's default file method. When the folder changes, it returns to the login folder and then sends one CWD per level. If I know the login folder as a path from the root, I can build every URL from the root, with "%2F" followed by the entry path, and set `CURLFTPMETHOD_SINGLECWD` so each change costs one CWD. After a good FTP connect I read `CURLINFO_FTP_ENTRY_PATH`. I use it only if it starts with '/' and passes `IsSafeArgument`. Some servers answer PWD in their own notation, and then the code keeps naming folders from the login folder as it does now. SFTP is not affected; it already has `m_home`. The folder-splitting helper moves into the shared curl support so the uploader's own `SplitDir` can go.

For the rename: a `CURLE_QUOTE_ERROR` after an upload through a temporary name currently always counts as a refusal. It sets `renameRefused`, and later uploads then skip the temporary name. A line cut mid-rename reads the same way. The cleanup commands that follow can tell the two apart. If each one succeeds and `CURLINFO_NUM_CONNECTS` shows no new connection, the refusal was real. Otherwise I return `FTP_CLOSED` with the original error and leave the leftovers to the next publish. If a cleanup command was itself stopped, the result is `FTP_STOPPED`, not a refusal.

Edge cases: the stop can come between commands, not only during one. Because the poll runs on every tick of every command, the next command stops at its first tick. Once the line is dropped, the next command opens a new connection; the header comment should say so. The destructor must still say goodbye after a normal run, so the runner's teardown keeps that path.

Tests should press Cancel at a set time, while a slow server is answering, and check that the upload noticed it and ended soon after that moment. They should also show that a cut during the rename does not switch later uploads to the live name, and that a server whose PWD answer does not start with '/' still works. A benchmark counter for time spent waiting on the network will show the saved round trips.